Two benchmark programs, the start-up benchmark and the customer-form benchmark, each declare their own identical silent prompter, wall clock and no-op beeper to build an App. Keeping duplicate copies invites drift. The benchmarks should share one definition of these quiet services.

Today the start-up benchmark defines NullPrompter, NowClock and NoBeep in an anonymous namespace. Its startOnce creates one of each on the stack and passes their addresses to App through Services{&prompter, &clock, &beeper, nullptr}. The customer-form benchmark repeats the same three classes word for word. I want one shared header that holds these classes plus a small BenchServices struct. The struct owns the three objects and hands back a Services value from services(). Each benchmark then declares one BenchServices and passes services.services().

Because Services holds raw pointers, the owner has to outlive App. In startOnce the BenchServices local is declared before App, so it is destroyed after App and the pointers stay valid. I keep the fourth member as nullptr, as before. The anonymous-namespace copies go away from both files, so there are no duplicate class names. The start-up timing itself does not change. The check is that both benchmarks still build and print their figures.